The UI benchmark, the gallery's idle-link setup and the view-level gallery harness each define their own copies of a "no USB device" HID backend and a "no subnet, never pings" reachability probe. The copies are identical except for names (NoModule vs NoNetwork). Keeping them in step by hand is error-prone. One shared definition is wanted, so every harness models "nothing to link to" the same way.

Right now StartedView in the benchmark nests a NoDevices class. It derives from HidBackend, enumerates nothing, and fails Open with HidOpenError::NoDevice. Beside it sits a NoModule class derived from ReachabilityProbe that answers false to IsOnDeviceSubnet and PingDevice. The gallery's IdleLink and the view harness have the same pair in anonymous namespaces, and the idle-link one calls the probe NoNetwork. I am moving both into one gallery header, tools/gallery/NoLinkParts.h, and including it from all three places. I will settle on the name NoModule, since two of the three users already use it. That means IdleLink's probe member changes type, and its behaviour stays the same.

These stubs belong to test tooling, so the gallery tools folder suits them better than the device or wire layers. Once the local classes are gone, the direct includes of ReachabilityProbe.h and HidBackend.h can go too, because the new header has to pull them in. Some files may still use std::function or chrono directly, and each of those still needs its own include check. No behaviour should change, so what needs pinning down is that the benchmark and gallery still build and run with nothing linked.